Saving and opening parameter files each repeat the same step at every failure: build the error message naming the file, store it in the result, and return early. With that much repetition, the two paths can easily drift apart in how they report problems, and the actual checks are hard to read past the bookkeeping. I want each path to state only why it failed, with the result filled in one shared way. Users must see no difference: the same messages, status texts and ok flags for every case.

Right now `saveParameterFile` first rejects an empty name. It then checks `unstorableValueReason` and writes through `replaceFileContents`. `openParameterFile` checks existence, then regular-file status, then `openFile`, then a bounded `fread` with a `ferror` check, then `readParameterFile`. After each check, both functions set `result.error` through `writeError` or `readError` with `result.path` and return. On success they set `result.ok` and the matching status text. So the failure reporting appears seven times, and the part that differs is only the reason string.

I plan to move the checks into two helpers in an anonymous namespace. Each returns the reason as a string, and an empty string means it worked. A third helper, `finish`, sets `ok` from whether the reason is empty. It then fills in either the status text or the error built from the path and the reason. The error and status builders go to `finish` as plain function pointers. I considered a template parameter or lambdas, but the four builders are ordinary free functions taking strings, so pointers are the plainest fit. One thing to confirm is that none of `writeError`, `readError`, `writeStatusText` or `readStatusText` is overloaded or has default arguments. Either would make taking their address ambiguous or fail to compile.

The empty-string-means-success rule is the part to watch. It holds only if every failure reason is non-empty. The fixed texts are, but `written.reason`, `read.error` and `systemText(errno)` come from elsewhere. I need to confirm that `replaceFileContents` and `readParameterFile` always give a reason when `ok` is false, and that `systemText` never returns an empty string. Otherwise a failure would be reported as success. A related point is that `errno` is still read right after `openFile` fails, with nothing in between that could overwrite it. That matches today's order.

The empty-name check in save stays where it is, ahead of the new helpers, and still passes the raw `path` to `writeError`. I am not folding it in, because it reports against the given name rather than `result.path`. The read still allocates one byte over `kParameterTextLimit` so that oversized files can be detected, and the stream is still closed before the `ferror` result is used. Open may already have changed `fields` by the time `readParameterFile` fails. That is the same as before, since the fields are still handed straight to it.

Nothing outside this file should need to change. The public signatures and `FileResult` stay as they are, and the helpers are file-local. Callers and any declarations in headers can stay untouched.

Tests should fix the observable behaviour of each branch, so the refactor can be checked against it. For save, cover an empty name, an unstorable value, a failed write (for example into a missing directory), and a successful save with its status text. For open, cover a missing file, a directory, an unreadable file where the platform allows one, a file longer than the text limit, malformed content, and a good file. Each case should assert `ok`, and either `error` exactly or `status` exactly. On failure, `status` should stay empty, and on success `error` should stay empty.